The host's automation value type cannot hold a date. Its only kinds are empty, 16- and 32-bit integers, double, string, error code, boolean and 2-D array. A date passed across the host boundary therefore either loses its kind or cannot be represented, and macros cannot tell a date from a plain number. The value type needs a proper date kind. It should carry the host's serial number (days since 1899-12-30, with the time of day as the fraction), round-trip through the host interface, and convert sensibly to numbers, text and cells.

Today Variant wraps a std::variant of monostate, int16_t, int32_t, double, std::string, ErrorCode, bool and a shared array pointer. type() is simply the index cast to VarType. The enum order has to track the alternative order exactly. I can't reuse double for dates, because the type would then be indistinguishable from Double. I can reuse ErrorCode's trick of wrapping the value in a small struct. So I add a small DateSerial struct holding the double serial, with a defaulted operator== so the existing equality still works through index comparison plus value comparison.

I append it as the last alternative and add Date as the last VarType enumerator, so every existing index stays put and nothing that switches on the current kinds shifts. A static date(double) factory mirrors error(), isDate() joins the other predicates, and asDate() returns the serial or raises type mismatch like array() does. I keep isNumeric() unchanged, covering Integer, Long and Double only. Code that wants a date's number should ask for it explicitly or go through toDouble, which needs a Date case.

Several other places have to follow. The ABI conversion maps a ZEL_DATE kind in both directions using the number field. The cell conversion treats Date like the numeric kinds via toDouble. The conversion helpers need serial-to-parts and parts-to-serial functions. Those must validate ranges: years 100 to 9999, impossible days like February 30 rejected with overflow. Negative serials are tricky, because the fraction counts away from zero. Rounding to the nearest second can carry into the next day. Text formatting drops the time at midnight and the date on day 0. Tests should pin these cases down:
- a round-trip through the ABI keeps the Date kind
- Date never compares equal to a Double of the same value
- asDate raises 13 on non-dates
- the negative-serial and rounding-carry edge cases behave as described